When a grid is arranged by category, a new top-level entry is sorted under its heading the moment it is added. That is before the owner can set its tag or other state that the categorize callback relies on, so the entry can land under the wrong heading. Inside BeginUpdate/EndUpdate, new entries should be sorted under their headings when the bracket closes.

Today, when a top-level entry is inserted, TPvItemProps::InsertItem calls Categorize on it at once if the list arranges by category and the entry is not itself a heading. OnCategorize therefore sees the entry as it is at birth. In the to-do style use, the owner calls Add and only then SetTag, so the entry would probably be filed under the wrong heading. I keep immediate categorizing when no outer bracket is open. The insertion holds a bracket of its own, so I test UpdateCount() > 1 rather than > 0. Inside a bracket, I queue the entry in a new m_uncategorized vector on the list.

EndUpdate drains the queue only when the outermost bracket closes. It does this while the count is still 1, so the view gets a single reset. Before each Categorize it checks again that arranging is still on, that the entry is still at the top level, and that it is not a category heading. It moves the vector out first, in case Categorize adds more entries. Forget must erase the entry from the queue so that a deleted entry is not touched. The header comment on AddItem should describe this. A test should build headings in advance, add tagged entries inside a bracket, and check the row order: each entry should sit under the heading its tag picks.